cGame carries every piece of screen-effect state as a loose m_-prefixed member, along with the constants that size its buffers. This covers the fade, the band and glow scratch buffers, the pixel pair, and the four draw flags. The effects code and its tests reach into that flat surface, so nothing shows which state belongs to effects, and resetting it means touching fields one at a time. I want the effects state grouped as one owned unit of the game, and frame timing grouped the same way, with no change in behaviour. The fade tests should follow the new layout and keep passing unchanged in meaning.

Right now the fade helpers each work on game.m_fade: startFade, stopFade, updateFade and resetEffects. That is a ScreenFade nested inside cGame. The band and glow buffers are sized by cGame::kBandBufferPixels and cGame::kGlowBufferPixels. The four uint8_t flags, m_drawSuppressed, m_alphaBars, m_glowNoWriteBack and m_paintingOffscreen32, sit next to unrelated game members, and so does m_pixelPair. updateFade reads m_frameTime. The tests poke all of these directly through game->.

The problem is cohesion, not correctness. The effects header declares free functions that take a cGame&, but the state they own is defined in the class, so the header cannot describe its own data. I plan to move ScreenFade, the two buffer-size constants and an Effects aggregate into the effects header. cGame then holds a single effects member. Frame timing gets the same treatment, so that frameTime, lastTick, gameClock and paintFrameCount live under frame. I'd rather use a plain struct with default member initializers than put accessor methods on cGame. The functions are already free functions over cGame&, and accessors would only add surface without hiding anything. Making the constants namespace-level also lets walkBands use kBandBufferPixels without qualifying it through the game class.

Behaviour must stay identical. resetEffects still resets fade to a default ScreenFade, which means direction 0, length 0 and elapsed 0. It also memsets both buffers, zeroes the pixel pair and clears the four flags. updateFade still returns false when length is 0 or below, and it still clamps the 64-bit sum to the int32_t range. stopFade still sets length to -1. The default initializers in Effects mean a freshly built game is zeroed too. I still need to check whether init calls resetEffects, and the InitClearsTheEffectsGroup test relies on that. sizeof game.effects.bandBuffer still gives the full byte size because the member is still an array, so the memset stays correct.

There are other things to update. Every m_fade, m_bandBuffer, m_glowBuffer, m_pixelPair and flag access moves into the effects source: drawPixelPair, resetEffects, the fade helpers and the glow code. m_rowBuffer probably moves under an engine group, since the drawing tests take the row length from game->engine.rowBuffer, and I still need to confirm that. The filter, drawing and frame-time tests need the same renames. Any remaining uses of cGame::kBandBufferPixels elsewhere need a search, because qualified names will stop compiling once the constant moves.

For this test file the edits are mechanical. The table-driven paint test writes game->effects.fade. The update test sets game->frame.frameTime and checks that elapsed goes 400, 999, 1000 and then 1030. It checks that done flips exactly at the length, and that the value saturates at INT_MAX starting from INT_MAX - 10. After stopFade, length must read -1 and elapsed must stay 0. After startFade(*game, 0, 1) updateFade must return false. The init test writes the last index of each buffer, using the unqualified kBandBufferPixels and kGlowBufferPixels. It then sets all four flags and checks that init returns everything to zero, fade included.

These tests should pin down that the regrouping is invisible. They already cover the zero and -1 "off" states, the exact-length boundary, saturation, and clearing at the last buffer index. Keeping them identical in meaning, with only the access paths changed, is the main evidence that nothing moved.